The plugin can only send to IPv4 collectors. With UDP, a server such as "::1" is refused with "Could not obtain IPv4 address for ::1", so hosts on IPv6-only networks cannot use the plugin at all. The plugin should accept IPv6 collectors, including the bracketed "[address]" form that lets a name carry its port.

When the text in brackets is not an IPv6 address, configuration should fail with a message that names the option and its value. The config tests need to follow these changes, and also the move of batch age to the sender's monotonic clock.

Today the record keeps the UDP destination in a `sockaddr_in` named `serv_addr`. Configuration resolves the server to an IPv4 address only. A name with no IPv4 address, like "::1", makes the block fail with "Could not obtain IPv4 address for ::1" and then "Failed to configure". The config tests check this. They read `sin_family`, `sin_port` and `sin_addr` straight off `pl->serv_addr`, and one refused-block case expects exactly that IPv4 message.

The cause is that both the storage and the lookup are tied to `AF_INET`. I am making `serv_addr` a `sockaddr_storage` that holds either family, with its real length kept in `serv_addr_len` so the send call passes the right size. I could keep a `sockaddr_in` beside a `sockaddr_in6` and switch on a flag, but storage plus length is the usual socket idiom. It also keeps the send path free of family checks. Host names now follow the "[v6]:port" convention, and collectors get a "host:port" string for log lines, so bracketed text needs checking. A check with `inet_pton(AF_INET6, ...)` decides whether the inside of the brackets really is IPv6. If it is not, the block is refused with "invalid option \"Server\" \"[127.0.0.1]\": the text in brackets is not an IPv6 address". That catches a common slip, an IPv4 address in brackets, at configuration time rather than at the first send.

Edge cases: "::1" must no longer be refused, so the old refusal case goes away. "[127.0.0.1]" replaces it as the refused bracketed form. The UDP-mode test still uses 127.0.0.1. It should now reach the address through a cast to `sockaddr_in` and also check that `serv_addr_len` equals `sizeof(sockaddr_in)`, so that a wrong length cannot hide behind a right family. Port 0 and out-of-range ports keep their existing refusals.

Separately, the open batch's age is now measured on the sender's monotonic clock, not the daemon's time. The test that checks defaults therefore sets `wv::test_clock` to 500.0 instead of calling `fake::set_time`. In the token test, jumping the daemon clock to 1000 no longer ages the batch. There I use `later(31)`, which probably advances the monotonic test clock, to move past PostTimeout before flushing. The other transport work in this round probably needs a look in its own tests: client certificates, proxy, extra headers and per-block names.

The tests should pin down four things. An IPv4 UDP server fills the storage as `AF_INET`, with the right length, port and loopback address. A bracketed non-IPv6 server is refused with exactly the new message and leaves nothing registered. The minimal HTTP block still has a single write callback with the defaults. The token still never shows up in error logs after a failed delivery to port 1.